Two instances can open the same stored topic file for editing at once, because the deny-write lock each takes is a shared read lock and does not exclude the other. Only one holder should be able to edit a stored file at a time. A second attempt should fail with the usual sharing violation while another holder, in this process or another, keeps the file. This matters because two concurrent editors would overwrite each other's work.

Today TQZStoredFileLocks::Lock calls openDenyWrite, which takes an OFD read lock. Read locks coexist, so a second editor, or a plain deny-write reader, gets a valid handle too. I want an editing variant that still takes the deny-write lock but then checks with F_OFD_GETLK whether any other open description holds a lock that would stop a write. If one does, it refuses. An exclusive write lock would also exclude readers, but it needs a descriptor open for writing, and openDenyWrite opens the file read-only. Checking only before locking leaves a race, so I check after taking the lock. Two instances racing then both see each other and both back off. To keep that from repeating, I release, sleep a random 500 to 2499 microseconds, and retry a bounded number of times, then fail with SharingViolation.

The tests should pin down several cases. A second openForEditing on the same file fails with SharingViolation and the standard message. A held openDenyWrite reader also blocks editing. The project file's exclusive lock, which is of the other kind, does not block it. In the cross-process test, editing is refused while the child holds its lock, even though plain openDenyWrite still succeeds there.